The curve tests only spot-check a handful of values. freqAxisIsLogarithmic checks a few column positions in sFreqTable. The shelf tests confirm that the peak value shows up in the expected range, but they never confirm it shows up nowhere else. A regression could shift an intermediate frequency column, or leave a stray peak value elsewhere in the low- or high-shelf curve, and the suite would still pass. I want the tests to pin the whole frequency axis and the exact extent of each shelf bump, so that any drift in these tables fails loudly and says which index is wrong.

Right now freqAxisIsLogarithmic only checks a few entries of sFreqTable: index 0 is 9, index 7 is 31, index 25 is 76, and a few more. Every other one of the kEqFreqColumns entries is unchecked. lowShelfCurve checks that aEqTableLo[1] stays within 1 of 120 below index 136. It then checks that entries 136 through 140 equal 121. Nothing stops a 121 from appearing anywhere else. highShelfCurve checks 123 at 262..266 and bounds everything at or below 123, so a 123 elsewhere would also pass.

For the frequency axis, I'll add the full list of expected column positions as a local array sized kEqFreqColumns. I'll loop over it with QVERIFY2 and put the index in the message, so a failure names the column. I'm keeping the existing QCOMPARE spot checks, since their comments tie key columns to the labels "32", "100" and "1.0k". For the shelves, I'll loop over the whole kEqCurveLength. The check is that c[i] equals the peak if and only if i is inside the bump range. That one check covers both "present where expected" and "absent elsewhere", so it replaces the old per-range loop. For the low shelf I'll also bound the transition region: entries 118 through 180 must stay between 118 and 121. That catches a dip or overshoot between the flat part and c[180] == 118, which is already checked.

The biconditional has to hold at the range ends, so the bounds must be inclusive on both sides, matching the old loops (136..140 and 262..266). The existing per-entry checks and the high-shelf upper bound stay as they are. The tests should fail with a clear index whenever the table generator changes any value, not only the few sampled ones.